An FTP server that trickles its reply one line at a time can hold the player indefinitely, because each line gets its own timeout. One reply, with all its lines, should have a single overall time limit. A stalled transfer should also end after that time. The limit should follow the general "NETWORK.READ-TIMEOUT" setting when it is set.

Today read_ftp_reply passes the same time_ms to every read_line call. A multi-line reply can therefore last up to ftp_reply_line_limit times reply_timeout, and a slow peer can stretch it to nearly that whole span. reply_timeout is fixed at 20000 and is documented as "for each reply line". HTTP has the same weakness, and read_http_reply is moving to one deadline for the status line and all headers. I'll do the same for FTP. I'll create a deadline from time_ms once, before the first line, and pass limit.remaining_ms() to each read_line. When the time runs out, read_line returns its usual timeout error, and the error codes listed in the comment stay the same.

The header now has to describe reply_timeout as covering the whole reply and a stalled transfer. It also has to say where the value comes from. read_ftp_settings will take it from read_network_read_limit, so a positive "NETWORK.READ-TIMEOUT" overrides the 20 s default. The network input code will use settings.reply_timeout as the buffer's stall limit for ftp. Tests should pin down two things: a reply whose lines each arrive within time_ms but together run past it fails with a timeout, and the setting changes reply_timeout.